The object printer builds a new V8 string every time it reads a fixed property name such as "name", "stack", "message", "cause", "constructor", "value", "get", "set" or "enumerable". These reads happen for every property, every error and every step up a prototype chain, so printing a large nested object makes the same handful of strings again and again. Each fixed name should be built at most once per inspection and then reused. Printed output must not change, and a pending exception must still surface the way it does now.

Right now CValueReader::Name calls Bridge::NewText on every call. Callers pass C strings everywhere: OwnField for descriptor fields, ConstructorName for "constructor" and "name", StringProperty, and in the inspection code ErrorText, DescribeBase and FormatProperties. FormatProperty reads value, get, set and enumerable for each property. ConstructorName reads "constructor" on every holder, then "value" on each holder that has its own "constructor", up to MAX_PROTOTYPES. That adds up to many allocations of identical strings. The set of names is small and fixed, so I want to cache them.

I'll put the names in an enum on CValueReader, with a KEY_COUNT sentinel. Key(EKey) fills a mutable array of v8::Local<v8::String> lazily from a static name table, indexed by the enum. A cache inside the reader makes sense because a reader lives within one handle scope, and a Local is only valid in that scope, so the cached keys die with it. I'll write that lifetime rule into the class comment. I could have kept the const char* signatures and looked names up in a map, but the enum is cheaper and stops callers from passing arbitrary strings. OwnField and StringProperty take the enum directly, and every caller in the inspection file switches over to it, including the "cause" lookup in FormatProperties. The NAMES table must stay in the same order as the enum.

While I'm in FormatProperty I can also skip reads that aren't needed. get and set only matter when the descriptor has no value. enumerable only feeds the hidden marker, and keys that aren't enumerable only show up when m_bShowHidden is on. FormatProperties can also skip the shown-keys search and TextOfValue when m_aShownKeys is empty. Tests should check that output stays the same for plain objects, accessors, hidden properties with showHidden on, errors with a hidden cause, classes with extends, and a getter that throws. Repeated Key calls should return the same handle.